The main window never touches the real SELIC rate table. It only calls whatever open/close callbacks it was given, so the executable as assembled does not wire in the data module. The table should be opened from the data file beside the executable when the window is first shown, and written back on exit. The tests should exercise the real table against a temporary file rather than a fake.

Today TfrmPrincipal holds an AcessoTabela with three std::function members (abre, aberta, fecha). FormShow calls abre if it is set, and FormClose calls fecha once when aberta reports the table open. The guard is fFechamentoTentado, so a failed write at exit is not retried. Nothing in main supplies those callbacks, so the table probably never opens in the running program. The indirection also lets the tests pass against TabelaFalsa while the real wiring goes unchecked. I'll drop the callbacks and let the window hold a pointer to TBQDataModule plus the file name, defaulting to TBQDataModule::arquivoPadrao(). The module is created after the window, as main now does, so a setter taking a reference fits better than a constructor argument.

On first showing, FormShow sets ArqDados, sets the CDSSelic file name and calls abrir() only if the table is not already active. This stays inside the existing try, so errors still reach the same handler before fAtualizacaoInicial runs. FormClose closes only when the module exists and CDSSelic.ativa(), keeping the single-attempt rule. The header needs BQDataModule.h. The tests should write a real table with escreveTabelaTeste into a QTemporaryDir. They should confirm it opens on showing, that exit rewrites the file (checked via its modification time), and that a window without a module still shows and closes cleanly.